The message-box seam (Interaction, MsgType, guarded) and related pieces like PleaseWaitPanel and Resources live in the app layer and `app::` namespace. Query, control and viewer code reaches into app just to show a dialog. They belong in a ui layer that other modules can depend on without pulling in the application.

Today FormRunReporter includes "app/Interaction.h" and calls app::Interaction::instance().messageDlg with app::MsgType::Error. The tests compare recorded ScriptedInteraction calls against app::MsgType values. So query code depends on the app layer only for modal boxes and beeps, which is the wrong direction for layering. I'm moving Interaction into ui/ under the ui namespace, along with PleaseWaitPanel and Resources. Keeping a compatibility alias in app would leave that dependency in place, so every caller switches outright.

In the ErrForm test the only needed edit is the expected type, app::MsgType::Error becoming ui::MsgType::Error. I'm also sorting the includes so "common/ScriptedInteraction.h" comes first alphabetically. The ScriptedInteraction helper itself probably needs updating to derive from ui::Interaction and to record ui::MsgType; I still need to check it. The other touchpoints are FormRunReporter, the WriteBack, ConnectionForm, Interaction and DBNav tests and the helper that opens connections. Behaviour shouldn't change: the tests should still pin one Error box with the exact text and an Ok button.